Keyword search ranks results only by score. When a search matches through typo tolerance or prefix widening, a document that holds every keyword exactly as typed can still rank below one that only matched a misspelling or a longer word, if the fuzzy match scores higher. Users expect exact matches first. Documents that contain every keyword as typed should rank above all the others. Score should order them within each group. The bounded top-k collection and the final sort must both follow this rule, so the right documents survive and appear in order.

Today every ordering in this file compares `score_total_key` of the candidates' scores first. `compare_candidates` breaks ties by segment ordinal and then doc id. `CandidateHeap::offer` rejects a candidate on a full heap when its score key is at or below the root's. `sort_hits_by_score` stable-sorts by descending score key. The candidate struct is getting a `typed` flag, so all three places have to rank by that flag before score. Otherwise an exact-match document with a lower score gets evicted from the heap, or sorted below a fuzzy one, and the flag has no effect.

I'll factor the rank into one `compare_ranks`: `typed` first (true above false), then the score total key. `compare_candidates` builds on it, keeping the segment and doc tiebreaks. The stable sort uses `compare_ranks` and not the full `compare_candidates`, so equal ranks keep the heap's array order, as the header promises. I'm also exposing an `admits` predicate. It returns true while the heap has room, and when full, only if the candidate ranks strictly above the root. `offer` uses it, and the chunked-file path can probably ask it before doing work. The strictness matters. The old test was `<=` on score and now becomes "not strictly greater" on rank, so equal-rank candidates still don't displace the root. The `entries_.empty()` guard stays for a zero-capacity heap.

Tests should pin these down. A typed candidate with a lower score beats an untyped one with a higher score, both in the heap and in the sort. Among equal typed flags, the order is unchanged from before. An equal-rank candidate is rejected by a full heap. The stable sort still keeps array order for equal ranks. NaN and ±0 handling stays with `score_total_key`.